The shared building blocks (constants, geography, input, screen, sim variables, text helpers) and the program-wide mode and flag variables sit inside the shell, so other parts and tests must pull in shell headers. Move these foundations out so they can be used without depending on the shell.

Today this file includes constants, geo, input, screen, simvars and text_util from the shell directory. It also defines app_mode, quit_flag and gl_ready itself, although the modes header declares them as extern. That ties every reader of the mode, such as the scene code that includes the display header only to get at the redraw_pending flag, to the shell. I am moving these headers into a core layer. The mode constants and the externs go into core/app_mode.h, which the modes header now just includes. So this file drops its three definitions and includes the new header. The definitions probably move to a core source file; I still need to confirm that each one is defined exactly once, or linking breaks.

This file also starts including world/nav_lookup.h, which is where the runway-code splitting now lives. Every other user of the old shell paths has to switch to the core paths, including tests and the display and frame files. A test should pin down APT_split_rwy_code on a normal code and on a code where one end is 0.